quelvarn's console messages go to a raw POSIX file descriptor, so the converter cannot be built or run on Windows. Messages should reach standard output or standard error on any platform, with the same escaping and the same record of a failed write. The console must still be able to stay silent.

Today console holds an int fd, treats a negative value as silent, and its say() loops over ::write with EINTR retries, setting failed_ when a write fails or makes no progress. The other I/O code also calls unistd and errno directly. That ties the console to POSIX descriptors and to "\n" line endings. I'm moving the byte-level writing behind the platform layer. The console will only know which standard stream it speaks to, so say() just runs the line through printable(), asks write_line to write it, and remembers failure.

I'm not keeping a sentinel value for "quiet". The console holds an optional standard_stream, and a named silent() factory builds the empty one. The default constructor is private, so a console with no stream can only come from silent(). The fd() accessor becomes stream() and returns the optional, so callers that compared fd values need updating. The last-words path in main is one of them. Tests should pin down three things: silent() writes nothing, a failed write sets failed(), and control bytes are still escaped.